Time advantage is stored today as a raw number, the old arrow-key codes 37, 38 and 39, with 0 also meaning nobody. Every reader has to remember which code means which wrestler, and an unexpected value slips through silently. The holder should be modelled as either a side or nobody. Logs and history should still record the same numbers, so saved data and undo keep working.

Right now Match::TimeAd is a qint32 that carries kHomeHolds, kGuestHolds or kNobodyHolds, and sometimes 0. UpdateAdStatus, UpdateClocks and BoardPicture::UpdateAdColors each branch on those codes, and two of them treat 0 and kNobodyHolds alike by hand. An out-of-range value simply falls through. I am making TimeAd a std::optional<Side>, so "nobody" is the empty optional and a holder is Side::Home or Side::Guest. UpdateAdStatus's last branch can then be a plain else. I am not replacing the codes with a new enum. The persisted numbers have to stay the same for the log and the history, so I keep the constants next to the edit ids and add two converters, holderNumber and holderOf. holderOf maps anything other than 37 or 39 to nullopt, which keeps treating 0 as nobody when an edit is replayed.

MatchSnapshot::timeAd probably needs the same type, since MatchEdit::Between compares it to a Side. The undo test's state dump should go through holderNumber so its text stays comparable. In this stoppage test, the assertions compare against Side values or check the optional is empty. They should pin down that a refused stoppage leaves Home holding, that a Left during a stoppage gives Guest the advantage, and that a hand-over clears the holder.